Asking for dataset creation info with an unknown dataset type name gives an error that is blamed on an empty uid. It should name the missing type the way createDatasets does, using the no-such-dataset-type error with the type name as its text. Clients can then see which type they got wrong.

In getDatasetCreationRelatedInfo, AE_find_datasettype is called with typeName. Its result goes into status, and then the code goes straight on to AE_ask_datasettype_tools with whatever tag came back. When the name is unknown, type stays NULLTAG. The tool look-up then fails on that null tag and probably reports it as a bad uid. That uid is one the caller never sent, which is why the only error in the reply has an empty uid. The real problem, that the type name matches nothing, never reaches the client.

I'll check for NULLTAG right after the find. In that case I store the error with ERROR_store at severity 3, using ERR_NO_SUCH_DATASET_TYPE and the type name as its text, the same way createDatasets names the type. That means including the error-codes header. I'm not changing how status flows on into the tools call, so the tools call still runs with the null tag. I still need to check that this does not add a second error. The test for an unknown type should pin down three things: an empty toolName, an empty newDatasetName, and exactly one unkeyed error with that code whose messages are just "NoSuchType".